Filocompte keeps its files in whatever directory it is started from. Launched from the desktop menu, that is wherever the session happens to start, often the home directory, so the counters, the lock and other files end up scattered or in an unexpected place. The desktop launch should instead keep them in the user's data folder, creating it if needed. A launch from a terminal should keep today's behaviour of using the current directory. If the folder cannot be created, the user should be told why and the program should stop rather than write elsewhere.

Today main builds the TApplication, sets the window icon and quit policy, registers the font substitutions, and only then sets the application name. It then takes the lock on kLockFileName and goes on to create its windows. Every file is opened relative to the current directory. That is fine from a terminal but arbitrary for a desktop launch. I don't want to change the terminal behaviour, so the choice is opt-in. A command-line option, --dossier-utilisateur, which the desktop entry passes, is the simplest switch. It fits better than guessing from the environment whether we were launched graphically.

The folder has to be entered before anything touches the disk, which means before lockForLife, or the lock would land in the old directory. I'll put the logic in a small helper in an anonymous namespace and call it right after the application setup. It uses QApplication::arguments() to look for the option. If the option is absent, the helper returns true and nothing changes. Otherwise it asks platform::userDataFolder for the path, passing XDG_DATA_HOME and HOME straight from getenv, which may be null. That function still needs a look to make sure it handles a null or empty XDG_DATA_HOME by falling back to HOME. Then platform::enterFolder creates the folder and changes into it, throwing platform::Failure on error. I catch that, show an ErrorBox naming the folder and the failure text, and have main return EXIT_FAILURE.

Because that error box can now be the first thing shown, before any window exists, setApplicationName has to move up to just after the TApplication is constructed so the box gets the right caption. The font substitution order doesn't matter for this. The desktop entry file also needs the option added. The headers for data_folder, failure and cstdlib come in too.

Tests should pin down userDataFolder: XDG_DATA_HOME set, unset, and empty, all with HOME set. They should also check that enterFolder creates nested missing directories and throws Failure when a parent isn't writable.